Today, when a compressed tablebase file's times move without its content changing (touched, hard-linked, or the same bytes moved in over it), the next pass reads its whole header again and counts it as a changed table. That bumps the tables' version, drops its cached blocks and voids scores. We want such a file recognised as the same content cheaply, so its registration and cached blocks stay.

Right now a pass treats any file whose times or status differ as changed. A compressed file then has its header read in full, and within the grain of file times, different content counts as another set of tables. The version moves and the cached blocks go. For a compressed file that was good at its last check, the content is already identified by the CRC stored at the end of its header together with the block count, because that CRC covers every block's CRC. So I will add a key read, ReadCompressedKey, that takes only the fixed fields and the last four bytes of the header. While the key and the size stay, the times may move without counting as a change. Raw files keep the old rule, since they have no key. I also want a file seen changed with its status change time as it was to be judged only once two seconds have passed since a pass first saw it so.

This header needs comments describing all of that, including the version rule, which now says a raw file that changed or a compressed file of other content. The key read must fail the way a short read does on a cut header or on a header length past the file, and as a corrupt header when the length leaves no room for the CRC. The test fixture must hold real per-block CRCs, so that two stored tables of one size get different keys. Tests should cover several things. The key should match the whole read's index. A touched file should read no header, keep its blocks, and serve an uncached block from the file as it is now. A content change should still invalidate.